Input controls on forms that open through showModal or showChild come up without names, while icon buttons already get names. That makes inputs hard to find for UI automation, tests and tooling. Every form shown this way should name its input widgets as well, the same way icon buttons are named today.

Right now showModal and showChild call nameIconButtons(form) before the form is handed to the desktop backend. That gives icon buttons their object names, but text fields and the other input widgets are left unnamed. Anything that looks up controls by name can find the buttons on a dialog or MDI child but not its inputs. The simplest fix matches the existing pattern: a companion pass, nameInputs, in a new platform/ui/InputNames header, called right after nameIconButtons at both entry points. It has to run before NestedLoop and current().modal or current().child, so names are in place before the form appears.

I keep it as a separate pass instead of stretching nameIconButtons, because naming inputs is a different job. That header and its implementation need writing, and the build needs to pick them up. I still need to check how it handles widgets that already have an objectName; it probably should not overwrite those. A test should open a form through each path and check that its inputs carry the expected names.